Sealdoor has no way to record, before it creates them, the working files a run makes in a folder, so a crashed run's leftovers are hard to trace. A journal file per folder is wanted. The journal, like working files and exchange names, must never be treated as a user's file to lock or unlock.

Today the file recognises two kinds of housekeeping name: working files, via IsWorkingFileName, and exchange names, via ReplacedInode. A journal needs its own name, made the same way from kWorkingPrefix. I draw a temp name from DrawTempFileName, keep its first six characters and add ".journal". IsJournalName is strict: the prefix, the suffix, exactly six characters in between, all lowercase a to z. That assumes DrawTempFileName gives at least six lowercase letters, which I still need to check. A "." or a capital letter in the middle must not match.

Callers that skip housekeeping probably test the two older checks one at a time, and now a third would be needed. So I add IsHousekeepingName to join all three, and the folder-walking code should call it. I still have to look for every such caller. Tests should pin down round-trips of JournalName through IsJournalName, and reject wrong lengths, uppercase letters, and a missing prefix or suffix.